When the photo search collects a found photo, every sector that follows is read singly and then copied into the photo's buffer. On large media that is slow. Collecting should cost no per-sector copy where the medium permits, and the photos delivered and the stop behaviour must stay exactly the same.

Today PassReader only offers readNextSector(), which hands back one sector at a time. It sets m_lastRead and advances for_index in the scan state. The photo pass then appends each sector into its collecting buffer. I want the pass to read a run of following sectors straight into the photo buffer behind the bytes already collected, so it needs a way to ask the stream for a block without consuming it. It also needs a way to take those sectors one by one, so that examination, header matching and stop checks still happen per sector. That is why I split this into readAhead(), which passes through to the stream's readSectorsInto, and takeReadAhead(), which marks the read good and bumps for_index with the same relaxed store that a single read gives.

The caller must not read past the range, so sectorsLeft() gives end_sector minus for_index, clamped at zero when for_index has passed the end. A return of 0 from readAhead means the stream cannot do a bulk read, and the caller falls back to single reads. Tests should pin two things. A stop raised while sectors are already read ahead must leave for_index just past the examined sector. And an image file must give the same photos as memory across read blocks.